The run-planning step inside TrimStage::Make is an inline loop that works on Make's locals: the read position, the run length, the reach, the output budget and the plan array. It is the part of the resampler that decides where each run of outputs reads and which filter phase it uses, yet it cannot be exercised on its own. It also makes Make long and harder to follow. I want that planning to be callable and testable in isolation, with Make behaving exactly as it does today.

Make currently plans up to `ahead` runs before filtering, where `ahead` is 1 while shedding and kRunsAhead otherwise. For each run it checks that index + run + kHalf + 1 does not pass `reach`. It clamps the count to whatever remains of maxBlocks. It finds the run's middle phase from frac plus step times (run - 1) / 2, where step is ratio_ - 1, and picks a shift of -1, 0 or 1 so that middle - shift lies in [0, 1). It rounds that to a phase index capped at kPhases and records the start index, the phase pointer, the offset frac - base and the count. It then advances index and frac by ratio_ times count. All of this lives inline, so the phase choice, the shift at the largest trims and the position advance can only be tested through a full Make call. That means going through formats, draining and shedding.

I'm lifting the loop into a free function, PlanRuns, placed next to RunPlan and kRunsAhead. It takes index and frac by reference and leaves them past the planned runs, as the loop does now with its local copies. It also takes ratio, run, reach, the remaining room, ahead, the phase table and the output plans, and it returns the number planned. The other option would be a private member of TrimStage. But the loop only reads ratio_ from the object, so a free function with explicit inputs is easier to drive from a test and makes it clear that it touches no state. It still needs TrimStage::kHalf, which I qualify, along with kPhases and the Phase type.

The only change in meaning is how the budget is passed. Make used to hand over `made` and compare the running total against maxBlocks. Now it passes room = maxBlocks - made and the function counts up from zero. That is the same arithmetic, given that made never exceeds maxBlocks in Make, which I should confirm still holds. The step is computed inside the function as ratio - 1.0. In Make, the local `step` goes away and fstep becomes the float of ratio_ - 1.0 directly, which is the same value. `ahead` is folded into the call argument.

Edge cases stay as they were. If the first run does not fit under reach, the function returns 0 and Make breaks out of its loop as before. If room is 0, the loop condition fails immediately and 0 is returned. A final short run gets count = room - made while its phase is still chosen from the full `run` midpoint, which is current behaviour and is kept. The comment that truncation rounds depends on middle - shift being non-negative. That holds because shift is -1 only when middle < 0, and the phase is capped at kPhases for the case where rounding reaches 1.

Nothing else in the file should need to change. The plans array and table pointer already exist in Make, and the remainder of Make consumes `planned`, `index` and `frac` the same way. Since `planned` is now const, I need to check that no later code in the loop modifies it.

A test should call PlanRuns directly with a known table. It should pin down several things: that at ratio 1 and frac 0 the phase is 0 with no shift and the start index is index - (kHalf - 1); that at ratios a little above and below 1 the shift becomes 1 or -1 when the midpoint leaves [0, 1); that index plus frac advances by exactly ratio times the total count; that the last run is shortened to fit room; that `ahead` limits the count; and that the reach check stops planning at the right boundary. A Make-level comparison of output before and after confirms nothing moved.